Saving a file can briefly loosen permissions for the whole process. To find the umask, the writer sets it to zero and then puts it back. Any file another thread creates in that window comes out writable by everyone. A save that replaces an existing file also drops that file's own permissions and applies umask-based ones instead. On top of that, after the new file is renamed into place nothing makes the folder entry durable, so a power cut can still lose the save. Saves should leave the umask alone, keep a replaced file's mode, and make the rename durable or report that it failed.

Right now SafeFileWriter::open stats the target and refuses a folder. It builds a ".k3v-save-XXXXXX" pattern beside the target and calls mkstemp, then fchmods the file to 0666 & ~CurrentUmask(). CurrentUmask reads the mask by calling umask(0) and restoring it. That is the cause of the problem: the umask belongs to the process, so for that moment every other thread creates files with nothing masked off. mkstemp is the reason the code wants the umask in the first place, because it creates the file readable by its owner only and the fchmod tries to widen that.

I want the kernel to apply the umask, or the folder's default ACL, the way it does for any new file. So I'll create the temporary file myself with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666). The name needs a random six-character suffix drawn from letters and digits. O_EXCL is what guarantees the file is ours; the name only has to avoid collisions, so I retry on EEXIST up to 100 times and give up with -1 on any other error. For randomness I'll use getrandom with GRND_NONBLOCK. If it returns short, I fall back to mixing steady_clock, the pid and an atomic counter through an LCG step per byte. That fallback is good enough for picking names. Once the file opens, CurrentUmask can go away entirely.

For a replaced file, I think the right mode is the old one, the same as if it had been rewritten in place. I'll record the stat result. If stat fails I zero st_mode, which means "no file yet". Keeping that zero also keeps the folder check working unchanged. When the target is a regular file, I fchmod the temporary file to target.st_mode & 0777 and ignore any failure. On file systems without permissions the new file's mode just stays as it is. When the target is new, there is no fchmod at all.

Durability is the second gap. commit runs finish and then publish, and nothing syncs the folder after the rename. I'll add syncFolder. It opens FolderOf(path_) with O_RDONLY | O_DIRECTORY, fsyncs it, saves errno before close, and closes the descriptor. If the open itself fails, for example on a folder the user can write but not read (-wx), there is nothing I can sync, so it returns Ok. EINVAL and EOPNOTSUPP also count as Ok, because some file systems simply can't sync a folder. Any other error is a real failure. The message has to say that the new file is in place, but its folder could not be written to disk, give the strerror text, and warn that a power cut may still lose it. Then the caller knows the target already holds the new bytes.

syncFolder has to be callable from outside commit. The code that writes separate views publishes two files into one folder, and it should finish by calling syncFolder on the first writer rather than returning Ok. Other writers that publish on their own probably need the same treatment, and I still need to check them.

Tests should wrap umask and fsync at link time. The first test sets the umask to 077 and saves one new file and one existing file at 0640. It should see zero umask calls, the new file at 0600 and the old file still at 0640. The second test makes fsync fail with EIO, first only on regular files and then only on folders. When the file's fsync fails, the old contents must remain and the message must carry "Input/output error". When the folder's fsync fails, the target must already hold the new bytes and the message must include "in place, but its folder could not" along with the I/O error. In both cases the folder must contain only the target, with no temporary file left over.